CSV input to the converter cannot carry grid squares today. For a row with an MGRS or IFBL code, the tool only writes the converted values and an Error column. It does not write the square that the code stands for, and it cannot write the rows as a GeoJSON FeatureCollection. Plain-text input is gaining the same squares output, and CSV should match. With squares requested, each row should get the square's columns. With GeoJSON requested, each row should become a Feature whose properties are that row's own fields. Errors should still be reported per row, and the run should stay one collection even when split into blocks.

Right now CsvConverter reads its rows into rows_, converts their points through the batches, and WriteRow writes each row back out. It writes the values, or a problem message, from the row's Row entry, which records only a kind, the rewrite flag, an index and a size. Nothing ties a row to a square. There is also no way to write a row except as a CSV line. The text converter is getting a SquareRows member, a square index on each of its lines, a WriteFeature method, and a shared firstFeature pointer. The CSV converter needs the same shape, so I will mirror it. A Row gets a square field that is an index into squares_, with kNoSquare for rows that have none. WriteRow takes that index, so the square's columns follow the value columns. WriteFeature writes the row as a Feature.

The firstFeature pointer has to be shared by every converter in a run. Converters work on separate blocks, and only the very first Feature may go out without a separator. A per-converter flag would put a stray comma at each block boundary. The pointer defaults to nullptr, so existing callers that never ask for GeoJSON stay unchanged. For the properties, StartCsv is to work out names from the header that avoid the Darwin Core terms and the feature properties, adding a numeric suffix on a clash. The layout has to carry those names as propertyNames. WriteFeature then pairs them with the row's unquoted fields, which it gathers into fieldValues_, a member vector reused across rows instead of allocating per row.

Some cases need care. Rows that fail on coordinates or quoting get no square, yet their Feature still has to carry the problem. Header detection is restricted to MGRS and IFBL when squares are asked for. Tests should check: no separator before the first Feature across several blocks; renamed properties when a column name clashes with a core term; the square columns on a failed row; and output without squares staying byte-identical to today's.